The page codec is lenient and careless in several places. A hex key that is not clean pairs of hex digits is quietly cut short: an odd last digit is dropped, and the key stops at the first other character. A key set before any encryption algorithm is named is dropped, and the file is written in plain. An open without the key can trip over the hot journal or the WAL left by a writer that was killed mid-commit, mid-rekey or after acknowledged commits, so that the keyed open afterwards can no longer recover them. Temporary files need the same care.

What is wanted: malformed hex keys and keys without an algorithm are refused with clear errors and change nothing. An open without the key leaves a crashed writer's files untouched, while plain databases still recover without a key. Temporary files never reuse a key stream and read back exactly what was written.

Today `LiteHexKeyText` returns a plain string and is forgiving. "6b657" gives "ke" because the odd last digit is dropped, and "6b65zz79" also gives "ke" because it stops at the first non-hex character. A typo in a hex key therefore turns silently into a different, shorter key, and the user has no way to notice. I want the function to return an optional, with nullopt for anything that is not whole pairs of hex digits. That covers a "0x" prefix, trailing whitespace or a newline, and non-ASCII digits. The empty string still maps to "", and the 40-byte cap stays. The hexkey and hexrekey pragmas and the hexkey URI parameter of ATTACH then have to report the failure. The pragmas raise "Malformed hex key: a key is pairs of hex digits (0-9, A-F) without a prefix". ATTACH fails with SQLite's "unable to open database" and must create no file. A refused pragma has to leave both the fingerprint and the bytes of the file unchanged, and it must not install a key on a fresh connection either.

The empty value needs care. `PRAGMA hexkey=''` asks for a key and gives none, so it is refused. `PRAGMA hexrekey=''` behaves like rekey='' and leaves a plain file, which the Python model must then read. Separately, key, textkey, hexkey and schema-qualified KEY all need to fail on a connection that has no algorithm. The message says to name one with PRAGMA encryption first. `PRAGMA key=''` stays accepted there, since the file has no key.

The crash cases matter more. When a writer is killed during a commit or a rekey, the file and journal can be in a mixed state. During a rekey to plain, page 1 may already read as a plain b-tree page. An open without the key must not treat that as a plain database and roll the journal back with images it cannot read. Instead the open answers SQLITE_NOTADB and leaves both the file and the journal byte for byte intact, so that a later open with the old key restores the old state. The journal side relies on marking the headers of journals whose images are encrypted. Bytes 28 to 43 of a header are zeros that SQLite writes and never reads, so the tag goes there. Page 1 is judged by a structural check of its b-tree header, not by its type byte alone. The test helper `PageOneReadsPlain` only looks at byte 100, which is enough to assert which kind of case each kill lands in.

The converse must hold too. A hot journal of plain pages is SQLite's to roll back without any key, even when the killed writer was encrypting a plain file and page 1 no longer reads as plain. Here the missing tag is what lets recovery proceed.

In WAL mode, the open without the key has to refuse the file before it reads the WAL. That must hold both with the killed writer's shm present and after the shm is removed, which forces recovery. The WAL bytes must survive for the keyed open to replay. A plain WAL database whose page 1 is damaged in the file but held in the WAL still has to open and pass integrity_check.

For temporary files I test through the VFS directly, with a small wrapper class that opens a named temp file. The first test checks that two files, and two writes to one offset, never yield the same key stream; I check this by XORing the stored bytes with the plaintext. The second is a seeded random run of overlapping writes, holes and truncations compared against a string model. At the end it also checks that the stored bytes do not contain a 16-byte piece from the middle of the plaintext.